The first adventure help page explains the game's core idea badly. Its picture shows only two islands joined by a "WORD" bridge with the hero walking across. It does not show that the letters come from the rack, or that the bridge leads to the exit. The page also needs room in its top left corner for Pello waving, but the title starts there. Long titles can run under the picture on the right. Separately, the book's bookmark ribbon sits at an odd offset from the middle and should sit near the right edge. Every help title should fit in front of the picture.

HelpIllustration draws the "adventure1" picture over the sea. It has two islands at y + 120, four letter tiles spelling WORD between them at y + 112, HeroFigure walking right at scale 0.9, and some twinkles. That shows a bridge, but nothing explains where the letters come from or what crossing is for. I want the picture to tell the whole sequence from top to bottom. A wooden rack holds five tiles spelling WORDS along the top. A downward arrow, drawn with arrowPath at a quarter turn, shows a tile dropping toward the water. Below that comes the bridge between two islands, and below that an exit on its own island.

To fit all of that in the same frame, the bridge row has to shrink and move up. The islands become 30 by 18 at y + 110. The tiles start at x + 36, y + 100. The hero shrinks to 0.8 and the twinkles move with the tiles. The rack uses WOOD and WOOD_DARK and 23 by 23 tiles spaced 24.5 apart, so five tiles fit inside w − 16. For the exit I will borrow the existing "exitGate" look through GenUiParts::borrowed rather than drawing a new gate. That keeps the help art matching the real game. The gate is 60 by 68 and stands on a third island centred at y + h − 40. Its placement depends on h, so I need to check that the picture's height leaves a gap between the gate's top at y + h − 118 and the bridge tiles ending near y + 122. If h turns out too small, the two will overlap.

HelpPage currently writes the title at x 16 with a fixed 18-point serifBold face. It draws the gold rule from 16 to w − 180, whatever the title's length. The picture column starts at picX = w − 150 − 12. On adventure1 the top left corner is meant for Pello waving, so the title has to start further right, at 76 instead of 16. Moving it right makes overflow into the picture more likely. To handle that, I will compute picX first and then step head.size down while GenUi::measure reports the title wider than picX − titleX − 8. The loop stops at 12, so a very long title can still overrun at that size. I will accept that floor rather than make text unreadably small. The rule will now run from titleX to picX − 10, so it always stops just short of the picture instead of at a fixed distance from the edge.

I could have cut the shared 18-point size for every page, or hard-coded a smaller size for adventure1. Both would make the other pages' titles smaller than they need to be. Measuring the title keeps the full size wherever it fits.

The bookmark ribbon in Book sits at w / 2 + 70 to w / 2 + 82, so where it lands depends on half the book's width. I will anchor it to the right edge instead, from w − 44 to w − 32, and make it a little longer, down to 46. That keeps it in the corner at any width.

To test this, I would render the adventure1 illustration and check three things. The rack, arrow, bridge and gate must not overlap. The gate must stay inside the clip. The hero must stand on the left island. For HelpPage, I would render every help key and check that each title's measured width stays within picX − titleX − 8, or that the size has reached 12. I would also check that the adventure1 title starts at 76 and that the rule ends at picX − 10.